The receipt page and the note page each carry their own copy of the logic that takes the typed value and writes its figures, words and issue date into the record. Only the field names differ. Any fix to one has to be repeated by hand in the other. This step should live in one place shared by both pages, with no change in behaviour.

Today ReceiptPage::amountReady and NotePage::amountReady each read their value box through receipts::readAmount. On a bad value they report the error through Prompt, give the box focus and return false. Otherwise they write the figures and the words into the Table when these differ, and fill the issue date from Clock's today via words::issueDateText when it is empty. The receipt uses "Valor2", "Importancia" and "Dia mes". The note uses "Valor", "Ou" and "Data extenso". I will put this in the AmountEntry header beside readAmount, as a function that takes the record, the box and a small struct naming the three fields. Parameterising by field names is better than a base class, because the pages only share this one step.

The header only forward-declares QLineEdit and Table. The source file picks up the Table, Clock, Prompt and QLineEdit includes. Each page keeps its static_cast of the box and passes its own names. A test should pin down three things. A bad value writes nothing and returns false. Unchanged figures and words are left untouched. An issue date that is already set is never overwritten.